In the sound code, two unrelated locals are both called `spec`. In the WAV decode routine, `spec` holds the format of the loaded clip while the target format arrives as `device`. In the output-info query, `spec` is whatever `SoundVoice::Open()` returns. With the same vague name in both places, it is easy to misread which format is the source and which is the target in the conversion setup. I want clearer local names in both places, with no change to behaviour.

Today `Decode` fills an `SDL_AudioSpec` named `spec` from `SDL_LoadWAV_RW`. It then passes `spec.format`, `spec.channels` and `spec.freq` as the source side of `SDL_BuildAudioCVT`, with `device` as the destination. It also uses `spec.format` and `spec.channels` to work out the input frame size. `GetSoundOutputInfo` stores the result of `voice.Open()` in an `auto spec`, which is evidently optional-like since it is tested and dereferenced with `->`. It reads `freq`, `channels` and `samples` from it. Nothing is wrong functionally. The problem is that "spec" says nothing about whose format it is. Next to `device`, a reader has to trace the load call to see that it is the clip's own format.

I'll rename the decode local to `clip`, so the conversion reads as clip-to-device. I'll rename the output-info local to `opened`, which says it is the spec the voice actually opened with. I considered renaming `device` to something like `target` instead. But `device` is a parameter, so callers and any declaration may care about it. Only the locals need to change. Probably something elsewhere in the project is also called `spec`, which would make a shadowing warning another reason to drop the name, though that still needs a look.

Every use has to move together in each function. In `Decode` that means the `SDL_LoadWAV_RW` out-parameter, the three `SDL_BuildAudioCVT` source arguments, and the `frameIn` computation. In `GetSoundOutputInfo` it means the null check and the three field reads. The frame-size arithmetic, the zero-length early return and the returned fields stay the same. Existing tests of decoding and output info should pass unchanged, and no new test is needed for a rename.